Reading compressed strips out of a TIFF file is slower than it needs to be. Every refill of the input seeks first and then reads, and large requests are copied through the 64 KiB staging buffer even when that buffer holds nothing. Large strip reads should go as directly as possible from the file to the caller, with the same results and the same failure behaviour as today.

Right now `StripInput::Refill` does two system calls for each chunk: `SeekFile` to `nextOffset`, then `ReadFile`. `Take` always goes through the chunk, so a big take costs a memcpy per chunk on top of the read. I'll use a positioned read, `ReadFileAt`, in Refill. That halves the calls and stops depending on the descriptor's current offset. The same call lets `Take` skip the chunk when `pos == end` and the request is at least `kDirectBytes` (4096). It only does this when `fd >= 0` and nothing has failed yet. I won't try to drain a partly full chunk and then go direct. The direct path only applies when the chunk is empty, so byte order stays simple and the normal loop handles everything else.

The direct path has to match what the chunk path does. If `n > left`, it returns false without reading. A short read sets `failed`. When `reverse` is set, it runs `ReverseBits` on `out`, the same way Refill treats the chunk. Then it moves `nextOffset` forward and reduces `left`. Tests should cover a take at exactly 4096 bytes and one just under it. They should cover reversed bit order on the direct path, a take larger than the bytes left (false, and nothing read), a mix of small and large takes giving the same bytes as going chunk by chunk, and a truncated file setting `failed`.